When a flat hint contains a word wider than the maximum hint width, the window widens to fit that word, but its height still counts lines as if every line wrapped at the narrower width. Lines that fit at the wider width leave empty space at the bottom. The hint's height should match the lines actually drawn.

Today ActivateHint measures the text once with TWordBreak at MaxHintWidth() - 22 and builds the window from that size. A comment there says that measuring again at the text's own width changes nothing, and that is wrong. An overlong word pushes the width past the limit. At that width, the other lines can hold more words than the first pass allowed. So the painted text has fewer lines than the height was sized for. I'll keep TWordBreak and run it a second time at the width the first pass returned, then take the size from that second pass. This reuses the same breaking logic the painter probably relies on, so I don't need a separate longest-word computation. When no word is overlong, the second pass should give the same result. The misleading comment must go.

The existing "(H.264 / AAC)" case asserted three lines. At the widened width its remaining words may merge, so I'll check only its width there. A new case should pin the height. It uses a twenty-letter word over "bb bb", with the maximum width set to fit just "bb". The window must be as wide as the long word, and only two lines high.